Saving a file whose name is a symbolic link to nothing has an unwanted result today. The write follows the link and creates a new file wherever it points, which may be outside the folder the user is working in. A second problem: when nothing had the name at open time but a file or link takes it before the save completes, that newcomer is silently overwritten. The wanted behaviour is that nothing is ever created through a link. A dangling link should itself be replaced by the new file. A name that was free at open should only be claimed if it is still free, and otherwise the save should fail and leave what appeared untouched.

Right now `follow_links` walks the link chain for up to 40 hops and returns the absolute path of wherever it stops, whether or not anything is there. For a dangling link, `final_` becomes the missing target. `open` then runs `stat`, which follows links. It creates the hidden file in that target's folder, and `commit` renames it onto the target, so a brand-new file appears at the far end of the link. `commit` also uses a plain `rename`, which replaces whatever sits at `final_` at that moment, even if the name was empty when the file was opened.

Following a link that leads to a real file is still what I want, because a link to a file should keep pointing at it and only the file behind it gets replaced. So `follow_links` should return the resolved path only when the end is an existing non-link. In every other case, a dangling link or a chain still on a link after 40 hops, it returns the original path. In `open` I switch to `lstat`, so a link at the name counts as existing. The writability check is skipped for a link, because `access` would follow it and fail on the missing target. The hidden file gets `O_NOFOLLOW` alongside `O_EXCL` so its creation never goes through a link.

For the race, I record in a new member `replaces_` whether something was at the name at open. If something was, `rename` stays, and the dangling link itself is swapped for the new file. If nothing was, the commit must only take a free name. `renameat2` with `RENAME_NOREPLACE` does exactly that, which needs `<cstdio>` for its declaration. Some file systems reject it with `EINVAL`, and `ENOSYS` is possible too. For those cases I fall back to `link`, which also fails if the name is taken, and then unlink the hidden name. Any other error, like `EEXIST`, goes straight to `fail`, and `discard` removes the hidden file as before.

The header needs the `replaces_` member. The download path probably needs its own existence check to count a dangling link as an existing entry, so the overwrite question is asked before anything is written. Otherwise `QFileInfo::exists` says no and the user is never asked.

A test should loop over three cases and check the results after each commit. In the first, a dangling link is present at both open and commit: the commit succeeds, the name holds a plain file with the new contents, and no file appears at the link's target. In the second, nothing is there at open and a dangling link appears before the commit: the commit fails and the link stays. In the third, nothing is there at open and a file appears meanwhile: the commit fails and that file keeps its contents. In every case, only the target name should remain in the folder, with no hidden file left behind.